The automation server on the private bus does not answer cleanly when a client calls something it does not offer. A misspelled member on the class factory interface, an unknown member on an object's reference or automation interface, or a Release that carries arguments is simply not claimed, so the client gets no clear answer. Each of these should get a proper D-Bus error naming the problem. Calls on standard interfaces, and calls without an interface that might belong to one, must still be passed through untouched.

Today `HandleMessage` claims only a narrow set of calls. On the factory path it rejects any named interface other than `<progId>.ClassFactory`. It answers InvalidArgs when CreateInstance or Hold carries arguments. But any other member, even on the factory interface itself, just returns false. On an object path it handles Release only when the interface is empty or `<progId>.Reference` and the signature is empty. Everything else returns false, including Release with arguments and any call naming the automation interface from `m_factory.m_runtimeClass.m_lpszInterfaceName`. Returning false probably leaves the call to default handling, so the client likely waits or gets a vague reply instead of an error from us.

I want one path that decides two things in order. First, is the interface ours: the factory interface on the factory path, or on an object path the reference interface plus the automation interface name. If a call names some other interface, it is left alone, since it could be Introspectable or Peer. Second, is the member one we know. If it is not known and no interface was given, it could still belong to a standard interface, so I return false. If it is not known and the interface is ours, I answer UnknownMethod with "No method %1 in %2". After that, the empty-signature check applies to every known member, so Release with arguments gets InvalidArgs just like CreateInstance does. Only Release counts as known on an object path. So a call that reaches here naming the automation interface now gets UnknownMethod. I still need to check that its real methods are dispatched somewhere else.

Tests should call an unknown member on the factory interface and on the reference interface and expect UnknownMethod. They should send Release with an argument and expect InvalidArgs, and check that an introspection call still gets its usual answer. The fixture needs a way to send arbitrary calls on a chosen connection to do this.